The labels, import and earlier-versions dialogs open at fixed sizes. On small or low-resolution screens they can extend past the screen edge and hide their controls. They should fit the available screen, and scroll where needed. A screenshot/preview harness should also cover them so regressions show up.

Today LabelsDialog calls resize(1120, 620), ImportDialog calls resize(900, 640) and VersionsDialog calls resize(820, 600). On a small screen the bottom buttons, such as Close on LabelsDialog, can end up off-screen. The fix in those dialogs goes through the shared helpers in widgets/DialogSupport.h. fittedToScreen caps the requested size to the screen. For the two content-heavy dialogs, LabelsDialog and ImportDialog, the layout moves into scrollableBody, and the requested size is sizeHint() expanded to the old minimum. That way content larger than the old size is not clipped. VersionsDialog only needs capping.

This file is the windows() table of named scenes, each building a dialog from a Scene. It has no entries for these three dialogs yet, so I add "Labels", "Import" and "Versions". LabelsDialog gets no preselected object and a null final argument. ImportDialog gets a tiny two-column CSV, "Room,Name" with one Kitchen/Kettle row, named objects.csv, so the preview has content. VersionsDialog points at scratchDir(), which probably holds no stored versions, so it shows its empty state. A test should build each of these and check that it opens and renders without overflowing a small screen.